Removing the kept copy of the system's module is coded twice: once in the install path, for when copying the staged module in fails, and once where a backup is removed. The two copies can drift apart. Both should go through one shared routine that sits next to the module record code.

Today this file has forget_kept_module. It opens the state directory and durably removes the file named by base_name(g_staged.backup_path), then closes the directory. install_staged_module calls it when the system has a module and the copy in fails. remove_backup in another file repeats the same open, remove and close, but it returns whether the removal worked. I want one function, remove_kept_module(const ModuleRecord&), declared beside remove_module_record and documented as durable, with a copy already gone counting as removed. It should return the bool so remove_backup keeps its result. Here I can ignore the result, as forget_kept_module already did.

Taking the record as a parameter, rather than reading g_staged inside, lets remove_backup pass whatever record it holds. The install path passes g_staged, so its behaviour stays the same. The order is unchanged: the kept copy is removed before the record. A test should pin down both paths. After a failed copy-in, the kept copy and the record are both gone. remove_backup should report success when the copy is already missing.